The power-cut test always cuts at the same 24 evenly spaced moments of a run, k = n*i/25, and never at any other. The kill and typo tests are already sweeps: they cover every point when QRVA_SPAZZATA=intera is set, and otherwise test a sample that moves with each commit. A power cut at a moment between the fixed points is therefore never exercised. I want the power-cut test to behave the same way: every moment when the whole sweep is asked for, otherwise about 24 moments that shift from commit to commit. The header comments should say so.

In UnaInterruzioneDiCorrenteNonPerdeNeRipeteNulla the loop runs i from 1 to 24 and cuts before moment n*i/25. The moments are the same on every run, so a bug that shows up only when the cut lands between two of those points cannot be caught however often CI runs. The kill and typo tests avoid this by going through the shared sweep helpers in tests/support/Spazzata.h, as the header says. I will reuse those helpers rather than write a second sampling scheme: PuntiDaProvare(1, n, PassoPer(n, 24)) yields either every moment or a spread sample. The one QRVA_SPAZZATA=intera switch should then cover this test as well. The disk-backed CorrenteSuDisco test in the other file has the same fixed loop and needs the same treatment, and its comment needs updating too.

The range runs from 1 to n. The old code never reached moment n, since 24n/25 stays below it, so a cut right before the last change will now be possible. I should check that the remount-and-rerun path handles that cut, and a cut at 1, properly. How PuntiDaProvare treats its bounds and how PassoPer handles an n smaller than 24 still needs a look in Spazzata.h. Note that CorrenteSuDisco asserts n > 20 before its loop.

A moving sample only helps if a failure can be reproduced. I will add SCOPED_TRACE(DescriviCampione()) above the loop so a failure reports which sample it used. I will keep the per-moment trace, which gives k and n. The body of the loop and the perdite count stay as they are. Only the choice of k changes, so the test still checks that the stores end as one uninterrupted run would leave them. The full sweep mounts a loop image once per moment, which is slow, so it stays opt-in. The test still skips without the super-user.